JSON output is written by hand in several places. The check command's JSON and the full JSON view each track their own commas and "first item" flags. They splice quotes, colons and braces into the output, and they copy the string escaping. Severity names and the shape of a finding are defined more than once, so the documents can drift apart and every new JSON document repeats the same fiddly work. I want one way of writing JSON for all of them. Findings, severities and the file member should come out identically in every JSON document. The existing output should stay valid and its content should not change.

Today write_json_string escapes by hand. It has its own UTF-8 validator and turns invalid bytes into U+FFFD. CheckView keeps a written_ counter and per-call first flags, and it picks between "," and ",\n" depending on batch_. JsonView has its own comma() over a level's first flag and builds `"name":` in a stack buffer. Each also emits a finding's members inline. FlagPartsText::make even writes the leading comma and the field's key itself for the json style. That is why it takes the Key. The root cause is that no single writer owns the separators, nesting and escaping.

I'll move all of that behind io::JsonWriter and keep the helpers in this header as thin wrappers. write_json_string just forwards to the writer, so the escaping has one definition. severity_name moves here from the check code's anonymous namespace so that text and JSON share it. write_json_finding and write_json_file fix the member order ("offset", "severity", "code", "message") and the shape {"path", "size"} for every document. FlagPartsText no longer needs the key, because the JSON view writes the member name through the writer and only asks for the object text. So make drops the key parameter and a static make_json builds the object. I considered keeping a comma helper per view, but that would leave each view with its own separator logic and the same drift.

Edge cases: the check view puts one item per line when there is a single file, while a file of several stays on one line. That now rests on the writer's line_break being called only when batch_ is false. Invalid UTF-8 and control characters must escape exactly as before. The JSON view's fast identifier_key path probably still copies the key's whole storage. Tests should pin byte-for-byte check output in both modes, the "not_listed" tallies, flag-part objects beside their fields, and U+FFFD replacement.